When a host sets its own X I/O error handler over the plug-in's and the display is then lost, two things go wrong. Calls on the lost connection from other threads, the host's included, can hang for good. And the host's handler may later call into the plug-in's handler after the plug-in library has been unloaded. The loss should be noted whichever handler runs, every thread's calls should return, and the plug-in code should stay in memory while a handler chain can still reach it.

Today our connection's exit handler, goOn, does nothing. The loss is only recorded by reportLoss, and that runs only if a report the host set over ours hands on to it. Xlib also keeps the connection's lock for the thread that met the end, because it expects the process to exit. Any other thread's next call on that connection then waits forever. So I have goOn set lost and call XUnlockDisplay, since Xlib calls it after whichever report is installed.

There is a second problem. When giveBackReport finds that the current report is not ours, it leaves the host's report in place. That report may hand on to ours even after the host unloads us, and toolkits do this. I record that case and expose it as mayReportLater, readable from any thread. PluginMessageLoop::leave asks it and calls OwnLibrary::keepLoaded. That call goes outside the loop's lock, because it talks to the dynamic loader. Tests should cover hosts that set their report before and after the editor opens, and hosts that do or do not idle after the display ends. They should check that every call returns, that the sound goes on, and that the lost connection is released.